When an expectation fails inside a shared test helper such as addLayer or checkWalks, gtest reports the line inside the helper, not the line of the test that called it. With the helper called from many tests, nobody can tell which call failed. The failure output should also name the caller's file and line, and existing call sites should not need editing.

Right now addLayer runs EXPECT_EQ on getLayerTable and related steps directly. checkWalks loops over kWalkCases and compares the seen and expected ids. Any failure in either points at the helper body. gtest's SCOPED_TRACE can fix that, but only if the caller's location reaches the helper. Wrapping every call in a SCOPED_TRACE by hand would mean touching every test and would be easy to forget. So I am giving each helper a trailing defaulted testsupport::CallSite parameter, probably filled from the call site by its default argument. Calling TRACE_CALL_SITE(at) at the top of the helper turns it into a trace. Putting the parameter last keeps pId's default usable and leaves existing calls compiling unchanged.

The same pattern is going into helpers in other test files, and each file needs CallSite.h included. For checkWalks, the template parameters ITER and GETID are unaffected, because the added parameter is not deduced. A good test is a helper call that is made to fail on purpose, checking that the message shows the calling test's line.